Saving the inventory can write a file bigger than the reader will accept. The user is then locked out of their own inventory. A save whose encoded result would be over the size limit should be refused, and the existing file left as it was.

Today WriteInventory resolves the target path and refuses anything that is not an ordinary file. Only then does it encode the list text and hand the bytes to ReplaceFile. Nothing compares the encoded size with LargestInventory, so an oversized file is written. The limit applies to encoded bytes, so a wide encoding such as UTF-16 or UTF-32 can push a modest list over it. I will encode first and return the existing TooLarge failure when file.bytes.size() is greater than LargestInventory. This happens before path resolution and before ReplaceFile, so nothing is touched. The comparison is strict, so a file of exactly the limit is still saved.

TooLarge has to leave the anonymous namespace and be declared in the header so the writer can use it. The encoding parameter becomes a const FileEncoding reference, and file.encoding is moved into the result. Probably the reader's size check should be confirmed to agree on the boundary. Tests should show two things: an oversized save is refused with the file unchanged, and a save at exactly the limit succeeds.